The scanner walks the folder tree on a single thread, which is slow on large trees and fast storage. It should be possible to ask a scan for several walkers. Whatever their number, the finished tree must be the same as the one a single walker produces, and a stop request must end all walkers with a consistent tree. The node store has to support several threads working on it at once.

The node store keeps a direct vector sized from the estimate. Beyond that it keeps a table of mmapped blocks of BlockSize nodes. operator[] looks up a node past the capacity through blocks_. Today append grows that table one entry at a time with reserve, so a new block can make the vector reallocate. With several walkers, one thread could then be reading a node through blocks_ while another appends and moves the table under it. To avoid that, I reserve blocks_ once in the constructor for MaxBlocks entries, which covers 2^32 nodes past the reservation. Only the pages of that table that get touched cost memory. Append then refuses past that point with bad_alloc instead of reallocating.

Walkers should not take a lock for every node. So I add appendBatch, which appends count empty nodes and returns the first id. A walker calls it under the shared lock, then fills its nodes after releasing it. Since the table never moves, reads through operator[] stay valid while others append. The direct vector is not grown here, so it probably does not move either; that is worth a check. The scanner still needs the shared lock around appendBatch.

Tests should check that 1, 2, 3 and 8 walkers give identical tree dumps in both size modes. They should also be run under ThreadSanitizer to catch races on the table.